The constant lookup tables in the anonymous namespace of this Ids source file use bare PascalCase names: RootAttributes, SetEntities, Quantities and PropertyEntities. These look the same as type and function names. Quantities in particular sits right beside the QuantityKind struct, and ValuesOf has a local named kind. A reader can't tell at a glance whether a name is a fixed table, a type or a callable. The project's naming convention gives constants a distinct prefix, and these tables should follow it. This is a naming cleanup only. Behaviour must stay exactly the same.

The file keeps four constexpr arrays in an anonymous namespace. RootAttributes lists the root attribute names (GlobalId, OwnerHistory, Name, Description) that AddSet skips when it walks a set's attribute names. SetEntities holds IFCPROPERTYSET and IFCELEMENTQUANTITY and is passed to KindTest in AddSet. PropertyEntities holds the twelve property and quantity entity names that ValuesOf gives to KindTest. Quantities is an array of QuantityKind records that pair each quantity entity with its value attribute and measure type. ValuesOf loops over it when none of the property branches match.

Nothing is broken. The problem is that these names read like types or functions. In ValuesOf the line "for (const QuantityKind& kind : Quantities)" puts a type, a table and a local next to each other, and only the table has no visual marker. The fix is to give every one of these tables the k prefix used for constants: kRootAttributes, kSetEntities, kQuantities and kPropertyEntities.

I could instead switch them to ALL_CAPS, or move them into a named namespace. ALL_CAPS reads like macros, which is the worse confusion in C++. A namespace would add qualification noise at every use and still leave the names looking like types. The k prefix is the smallest change that separates them from both, and it adds only one character at each use site. I'm leaving the element contents, their order and the QuantityKind struct alone. The struct is a type and keeps its PascalCase name. KindTest is a class and is also out of scope.

Edge cases are few because this is a pure rename inside an anonymous namespace. Internal linkage means no other translation unit can refer to these names, so no other file has to change for them. Still, I want to grep the project for the old identifiers. Another anonymous namespace elsewhere may have tables that follow the same pattern and should be renamed too for consistency. Those would be separate symbols. I also have to check that the new names don't shadow or collide with anything already in the Ids namespace or brought in by headers. A k-prefixed name is unlikely to clash, but kQuantities is generic enough that it's worth checking.

Every use site has to move with its declaration. AddSet builds its KindTest from SetEntities and loops over RootAttributes. ValuesOf builds its KindTest from PropertyEntities and loops over Quantities. If I miss one, the build fails loudly, so the compiler catches any slip. Part of the file's middle is outside what I'm editing, so I'll search the whole file for each old name rather than trust memory.

Tests don't need new assertions, because there is no behaviour change. What matters is that the existing tests for property set collection and value extraction still pass unchanged. They should cover a property set with root attributes excluded, an element quantity read through its Quantities list, and a quantity read through the kQuantities mapping. If those tests are thin, I'd add one case per quantity type to lock in that the table still maps each entity to its attribute. That keeps a later edit to the table honest.